The app still cannot play a song or open a file or folder on the desktop from the real program: the main entry point gives the app only dialogs. Playback and desktop opening should work on real files, the way a user expects from a music library.

Today main builds a QtDialogs, fills in AppPaths with the program folder, and constructs TunewickApp from a RealFileSystem, the dialogs, the paths and a quit callback. Playback and desktop opening are now services that TunewickApp takes by reference, alongside the dialogs, so that tests and benchmarks can pass quiet or fake versions. The real program has to supply the Qt-backed ones. I create a QtMediaPlayer and a QtDesktopOpener in main, next to the dialogs, so they outlive the app until exec returns. I pass them in the constructor's new order: dialogs, player, opener, paths. I considered letting TunewickApp build its own player, but then the benchmarks could not swap in QuietServices and count stray use.

Every other constructor call has to change the same way. That means the test fixture with its player and desktopOpener, and both benchmarks, which now use QuietServices and fail when Used() is above zero. The new player test pins down real behaviour. Play then Stop must release the file handle. Play after Stop reopens the file, and Play after Rewind starts again. Missing, empty, text or truncated files are rejected quickly and let go.